Today `gridwell-cli find` lists matches only in dictionary order. With `--limit` you get the first 100 alphabetically, which for a broad pattern are often obscure words. People filling a grid want the likely answers first. Please add a `--common` option to `find` that lists the most common words first, with the rest following in dictionary order. Combined with `--limit`, it should give the 100 most common of all matches, not a reordering of the first 100. The option should be rejected for other commands, and the usage and help text should describe it.

Right now `Find` opens the dictionary and calls `PrepareSearch` with the caller's `limit`. It then loops on `NextMatch`, writing each word with a newline and counting it in `nFound`. Order comes entirely from the dictionary block, and the limit is applied inside the search. That is fine for alphabetical output, but it means there is no point where the matches can be reordered.

Ordering by commonness can't be streamed: the most common match may sit anywhere in the block. So I have to collect every match before choosing. That is also why I can't just pass `limit` through to `PrepareSearch`. The search would stop after 100 alphabetical matches, and `--common --limit` would quietly become "the first 100, shuffled", which is exactly what the user doesn't want. I'll pass `limit && !common` to the search and apply the limit afterwards to the ordered words. A short comment will say why, since the condition looks odd otherwise.

For the collecting and ordering I'll use `CollectCommonFirst` from search/common_first.h. The GUI's `CollectMatches` will go through the same helper when its new `bCommonFirst` argument is set, so the CLI and the dialog rank words the same way. I'll pass the maximum as `CDictionary::kLimitMatches` with the limit on, or `SIZE_MAX` with it off. I'll also pass `nResultCount` as a size hint, clamped with `std::max` to zero first so a negative value doesn't wrap when cast to `size_t`. That needs `<algorithm>`.

The result gives me `order`, a single `length`, and `Word(i)`. All matches share one length, so each line is a fixed number of bytes plus a newline. I'd rather not build a `CString` per word for what can be a large list. Instead I'll copy the words into a 64 KiB buffer and write it out whenever the next line wouldn't fit, then write the remainder at the end. That bound assumes a single word plus newline is far below the buffer size, which probably holds for crossword lengths. `nFound` still counts each listed word. The existing `fflush`/`ferror` check and the exit codes stay the same: 0 when words are found, 1 when none are, and failure on a refused query. The plain path without `--common` keeps its current loop untouched.

On the argument side, `RunCli` gets a `common` flag parsed like `--anagram` and `--limit`. The "goes with find" check now covers all three options, and its message names `--common` too. `Find` takes the extra `bool`. `kCliUsage` and `kCliHelp` both show `[--common]`. The help explains that the most common words come first, then dictionary order, and that with `--limit` you get the 100 most common matches. The GUI side (the check box, `CollectMatches`, the bench and screenshot tools) moves alongside this, but it isn't part of this file.

Tests should pin down these points:
- `find --common --limit` on a pattern with many matches returns the 100 most common of the whole set, not anything derived from the first 100 alphabetical words.
- `find --common` without a limit returns the same set of words as plain `find`, just reordered, and ties stay in dictionary order.
- Exit status is 1 when nothing matches under `--common`, and 0 otherwise.
- A result larger than one buffer is written in full, with no lost or split lines.
- `import` or `export` combined with `--common` gives the usage error.